Two problems show up with dual interfaces and automatic ids. First, the interface half of a dual cannot lead back to its dispatch half: asking it for the implemented type at index -1 gives TYPE_E_ELEMENTNOTFOUND, so a client holding only the interface half is stuck. It should return the dual-partner reference, and resolving that should give the dispatch view. This should work in a library being built and in one loaded from data. Second, a function added with MEMBERID_NIL before the interface's base is set gets an automatic id with the wrong inheritance depth. Its id should reflect the base it ends up with.

In the reader today, GetRefTypeOfImplType with index -1 first checks IsDispatchView() and returns TYPE_E_ELEMENTNOTFOUND for anything that is not a dispatch view. That includes the interface half of an active dual. GetRefTypeInfo has the same rule for HREFTYPE_DUAL_PARTNER: it only accepts the request from the dispatch view and always hands back Owner(). So the partner link only works in one direction. I will make the dual check come first, so either half answers HREFTYPE_DUAL_PARTNER whenever owner->IsDualActive(). The IsDispatchView() requirement stays only for the dispinterface-over-interface case, which reads implTypes[1].href. When resolving, the dispatch view returns the owner as before, and the interface half returns owner->View(). Both are AddRef'd before being handed out.

The id problem comes from AddFuncDesc assigning AutomaticFuncId() the moment a function is added. The depth in bits 16-21 is whatever the inheritance chain is at that instant. If AddImplType runs afterwards, the id keeps the old depth, so an IDispatch-based dual gets the wrong 0x6000xxxx value. The remedy I prefer is to stop assigning at add time. AddFuncDesc will only leave MEMBERID_NIL in place and set idsPending_. The ids are then fixed in one pass the first time anything reads the functions. That pass fills every still-nil id in index order using the current depth, and it never touches ids that were already fixed. I considered rewriting ids inside AddImplType instead. I rejected it because an id a client has already read through GetIDsOfNames or GetFuncDesc would silently change. Fixing ids at first read keeps every id stable once anyone has seen it. I also considered waiting until LayOut, but ids are readable before any layout; the existing dual test expects 0x60020002 before LayOut is called.

So each path in this file that reads function data has to call Owner()->FixFunctionIds() before it looks at funcs. That covers Func, FuncAtIndex, Ids (which builds the memid index under the lazy mutex), and DispatchView::Rebuild. Rebuild needs the call for its own owner and also for every same-library link in the chain, because it copies d->funcs from those readers directly. Links into other libraries come from loaded data, so they probably have nothing pending, though that is worth confirming. The layout code needs the same treatment in CollectChainIds and ImportFunc, and ComputeLayout should fix ids and clear out.funcIds.

MarkDeleted needs care. A deleted type should not later run a pending fix on an emptied shell, so I will clear idsPending_ there alongside InvalidateIndex. I expect FixFunctionIds to bail out early when nothing is pending, since it now sits on hot read paths. It will probably use an acquire/exchange on the flag plus the library's lazy lock, so that concurrent readers do not assign twice. I still need to check that against how Ids already takes LazyMutex, to avoid taking the same lock twice.

When the fix runs, the id choice is: base | depth<<16 | index. If another member already holds that id, it takes the first free id counting up from the function count. Variables' ids count as taken too.

Tests should pin down three things. First, the interface half returns 0xFFFFFFFE for index -1, and resolving that gives back exactly the dispatch view object, both before and after LayOut. Second, the same round trip works in a library reloaded from data. Third, on a WIN64 dual with one function added before AddImplType of IDispatch, the function's memid reads as 0x60020000, while cbSizeVft and oVft follow the new base at the 8-byte pointer size.